When the in-place editor is open on a fixed (header) cell, committing it can write the typed text into that header. This happens when a user opens the editor on a fixed current cell, and also when the grid is reshaped under an open editor so the current cell becomes fixed: all rows or columns made fixed, or the rows cut down to the header row. Headers must never receive an edit. Focus leaving the editor should close it and discard the text. Enter should still move on as configured without writing the header, and the next cell should open normally.

Today the editor already opens on a fixed current cell. The existing test only checks that it opens with the header text and sits over the cell's rectangle. Nothing checks what happens at commit. Probably the commit path writes the box text into whatever cell is current, so a header gets overwritten. The same thing can happen when the grid changes shape while the box is open. After setFixedRows(Rows()), setFixedCols(Cols()) or setRows(1), the current cell at commit time is fixed even though it was a normal cell when the box opened.

So the check has to happen at commit time against the grid as it is then, not once when the box opens. The commit routine needs to ask whether the current row is below FixedRows and whether the current column is below FixedCols, and if either holds, skip the TextMatrix write. I could try to close or refuse the box whenever the grid is reshaped. That would mean hooking every property setter. It would also still leave the case of opening directly on a header, which the existing behaviour deliberately allows. A single guard in the write path covers both cases.

The two commit routes should act differently only in their side effects. Focus loss closes the box and drops the edit. Enter with behaviour 2 still moves the current cell on and keeps the box open, only without writing. In the header case, Row goes from 0 to 1 and the editor reopens with cell (1, 2)'s text. In the reshaped cases nothing is writable to move to. With every row fixed, or only the header left, the row should stay put at 3 or 0 respectively. The Enter navigation probably already skips fixed cells or stops at the edge, but I need to confirm it doesn't wrap or throw when every row or column is fixed. I also need to check that setRows(1) leaves the current cell at row 0, column 2, which the test will require first.

Focus loss via Click on Command1 versus SetFocus may go through different handlers, such as a lost-focus path and a mouse-down path, so both guards should share one helper. Clamping of Row/Col during reshaping is the grid's job. I only need to read the current state at commit.

The tests extend the existing fixed-cell case. After typing, focus leaves and the header text must be unchanged. Then with Enter behaviour 2, Enter must leave the header untouched, move Row to 1 and reopen on (1, 2). A new table-driven test crosses the three reshapes with the two commit routes on a 4×3 grid. It clicks (3, 2), types, records the target cell's text, reshapes, and asserts the current cell. Then it commits and checks that the box is closed for focus loss and still open for Enter, that the text is unchanged, and that Row is unchanged.